When a data file is missing or damaged, the program stops with a box and a critical-error log line that only say something like "File not found" or "Invalid numeric format". Neither says which file failed or at what step. The engine log should name the file and the failed step just before the critical-error line, so a user or maintainer can find and fix the bad file.

Today ApplicationEvents1Exception gets the message from app::ExceptionMessage and writes a single CriticalErrorLine to the engine log. The box is then shown whatever happens to that write. The error texts, save the invalid-data one, are fixed and name no file. Since rt::EInOutError is now going to carry FileName and Step, the handler can report both. I won't fold the file into the box text or the critical line. The box text stays the error's own text, and tests and users rely on those fixed strings. Instead I write one extra log line, "Error in file … when <step>", just before the critical line.

To find out whether the exception is an EInOutError, I rethrow the exception_ptr inside a small helper and catch it by type. If the error has no FileName, or is some other exception, the helper returns an empty string and no extra line is written. The file name passes through app::PrintableText, because a path can contain bytes that don't belong in the log. The message in the critical line goes through it as well. Both writes stay inside the existing try so the box is always shown. A test should damage each data file in a different way and check three things: the box text, the file-and-step line, and that the critical line comes right after it, following the last progress line.